The Viewer exposes its clock, status message and source-change bookkeeping as loose public fields that tests and the screen code poke at directly. Swapping the clock in a test leaves the change-check and resample timers anchored to the old clock. The clock and that state should be reachable only through the Viewer's interface, and replacing the clock should restart the timers.

Today Viewer has a public `clock` std::function that this screen test assigns directly, and it reads `v.clock()` to stamp `input.now`. The private `now()` wraps it. Timing state sits alongside as plain public members: `status`, `last_change_check`, `last_sampled`, `sample_final`, `last_len`, `grown_reported`, `source_problem`. Those timestamps are taken from whatever clock was in place at `create`. So when a test installs a fake clock later, the timers can compare fake times against real ones.

I am moving the clock behind `set_clock`, which also calls `watch_.restart(now())`. That is better than having each test reset the timer fields by hand. I am also making `now()` public. In this file that means `draw` calls `v.now()`, and MessagePromptAndWidths uses `set_clock` with its captured `now`. Other tests that touch `v.status` or `v.source_problem` need the same move to `status_line()` and `source_watch()`. `status_text` and the screen's status rendering probably still need a look. The tests should still confirm that growth and truncation each report once after a clock swap, with 3-second steps.